Outlining a hot spot today means clicking every corner of the shape by hand, even when the picture already shows a clear region. Users want a magic wand in the Edit menu. It should outline the region under a click and let them choose whether diagonally touching pixels count as joined. This makes hot spots quicker and more accurate to create.

The main window header currently knows only the create, inspect and edit modes as members. The main window starts the test, inspect and edit modes through StartTest, StartInspect and StartEdit, which simply call setMode. A wand needs its own mode object because it holds state of its own. That state includes the menu actions it drives, the diagonal setting, and finishing through OK or the keyboard. So I add a forward-declared WandMode, a wandMode_ pointer and a wandMode() accessor, next to editMode_. StartWand is only declared here and defined out of line, because it calls wandMode_->start() rather than setMode directly.

Elsewhere, Mode gains Wand and MODE_COUNT becomes 6, and the registry gets MagicWand and WandDiagonal actions. endModeForNewDocument now ends every mode except None and Inspect, so the wand is ended too. OkCommand and keyPressEvent pass their work to the wand while it is active. Tests should check that opening a new document leaves wand mode. They should also check that OK finishes the wand outline rather than calling createMode_->finish().